The unit tests repeat checks that other tests already make against real programs and real ports. Examples are the virtual supply's CV/CC regulation table, frame gathering in the receive path, and the run engine's event sequences. The duplication makes the suites slower and more brittle to maintain. Each behaviour should be pinned in one place, and each test should still say where its dropped coverage now lives.

In the virtual supply test, `modelRegulatesAndTracesItsReplies` does two jobs. First it builds a `SupplyModel` for four cases: CV at 10 ohms, CC at 2 ohms, open circuit, and output off. For each it compares Voltage, Current, CurrentFine, CcFlag and CvFlag from `status()`. Then it checks that replies carry a traceable pattern. The regulation table duplicates what the programs that read the model already judge: CV and CC in tst_velkaroctl, the SCPI server test, and PyVISA. So I drop the table and keep only the trace half, renamed `tracesItsReplies`. I won't fold the table into one of those tests, because that would keep the duplication going.

The same trimming goes on elsewhere. In the run engine test I cut event-list and first-write assertions, and I remove the limit-trip test. In the receive path test I remove the frame-cut test, pointing to tst_linktransactions, and inline `replyFrame` into its single remaining caller. In the link test I narrow the foreign-reply test to acknowledgements, with a note pointing read replies to tst_lineschedule. The trace assertions on the pattern stay exactly as they are. Over the renamed test I leave a comment naming where regulation is judged, so the coverage can still be traced.